On minimal systems that lack the lsb_release command, the store's identity header carries no operating system name. Such systems usually still describe themselves in their os-release file. When lsb_release is missing, the store should report that file's PRETTY_NAME instead. It should still start normally, with an empty description, when neither source names the system. Without this, minimal installs show up as an unknown OS.

Today getSysInfo runs `lsb_release -d` through runProgram. If the program starts, it stores the headerSafe form of parseLsbDescription. If not, it logs a debugE and leaves os empty. Minimal images such as Debian containers ship no lsb_release, so os is blank even though /etc/os-release names the system plainly. I mean to have getSysInfo call readOsDescription. That function tries lsb_release first, then PRETTY_NAME from /etc/os-release or /usr/lib/os-release, read below NELT_ROOT when it is set so tests can use a fake root. getSysInfo keeps the debug note only when the result is still empty. Putting the fallback in readOsDescription keeps the ServiceAPI side small.

The parsing needs its own small function, parseOsReleasePrettyName, declared in the header. os-release values can be double-quoted, single-quoted, or bare, can contain backslash escapes inside double quotes, and may end in CRLF. Other keys such as ID and NAME must be ignored. The existing identity test already hides lsb_release by pointing PATH at a missing folder. After that, it should write an etc/os-release under the fake root and expect "Debian GNU/Linux 12 (bookworm)". It should check the parser on single quotes with embedded double quotes, escaped quotes with a trailing CR, and a bare value. Finally it should unlink the file, which needs unistd.h, and confirm os is empty again.